With routing method 1 (flow control 2), a tributary that has an observed discharge series should feed that observed value into the downstream channel in place of its routed inflow, converted to mm per routing step. The subbasin's own simulated runoff should not count. Nothing checks this today, so a regression could let simulated runoff leak in, or mis-scale the observed values, without anyone noticing. I want this behaviour pinned down so that calibration runs using gauged tributaries can be trusted.

The existing RoutingStep tests cover ordinary routing, such as a summed channel without water, but not a tributary whose inflow comes from an observed discharge file. I can set up the smallest case that exercises it. An observed table for gauge 10 uses the "YY MM DD HH q10" header and hourly values that vary with a period of 7, so consecutive steps differ. The control file has a subbasin TG 20 with AE=30 and AF=1, and a single OL 10 channel of 100. I build it with a 60-minute step and assert the preconditions: routingMethod is 1, and the channel's wqtab has one subchannel and a maxdelta of 0. That makes the channel behave as a single linear reservoir.

For that reservoir the expected inflow follows the recursion (1 − c)·observed + c·previous, with c = exp(−1/2). I start it from observed[0] and seed runoff[0] with the same value, so the first step begins at steady state. Each step I then set the subbasin's own runoff to 5.0. If the code mixes simulated runoff into the tributary inflow, that large value shows up at once.

I compare subStepInput[0][2] divided by channelShare[1] against the recursion to 1e-12. Dividing by the share keeps the test independent of how the inflow is split across channels. Twelve steps is enough to move through several distinct observed values. The timestamps in the table are offset by one hour so that they line up with how RunSubStep is called for each step t. Any mismatch there would probably show up as an off-by-one step.